Once a Contacts book has been moved from, it should behave exactly like a fresh empty book. Today it may still carry bookkeeping left over from the old contents, so it can compare unequal to an empty book or encrypt to a different size.

Contacts relies on the compiler-generated copy and move members. A move transfers map_, leaving the source map valid but unspecified. The scalar record_size_ is simply copied, so the moved-from book keeps the size of the old records. The defaulted operator== compares record_size_ as well as map_, so such a book need not equal Contacts(). to_encrypted on it probably also sizes its output from the stale value, while the test expects the 33 bytes of an empty book. Documenting the moved-from state as unspecified would be the cheap way out, but I want the stronger promise.

I'll write the move constructor and move assignment by hand, using std::exchange to reset map_ to empty and record_size_ to 1. I still need to confirm that 1 matches the default initializer. Declaring moves suppresses the implicit copies, so I default the copy members and the destructor explicitly and include <utility>. Equality should look only at map_, because record_size_ is derived from it. The test checks three things: a moved-from book equals Contacts(), it encrypts to 33 bytes, and a move-assigned copy round-trips through to_encrypted and from_encrypted.